Saving a project to storage without record locks, such as NFS without its lock service, currently runs with no lock at all. Two saves of the same file are then not kept apart, and temporaries left by a killed save are never cleaned up. Where record locks do work, the lock file can be seen half-made, and a lock file that nobody can use or remove gives no clear message. Saves of one file should always take turns, whatever the storage. A blocked save should be refused with a message that names the lock file.

Today each replacement creates the lock file ".mbx-" + hash + ".lock", opened for writing, and then takes an OFD record lock on it. Only after that does it try to give the file the target's owner, group and permission bits. A lock file the saver cannot open for writing is probed through a read-only descriptor. If it is held, the saver waits. If it is unlocked, the saver removes it and makes it anew. When the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS, the replacement goes ahead unlocked and reports that in unlockedReason. The existing test even asserts that a killed save's temporary stays, because without a lock it cannot be told from a running save's.

Two weaknesses follow from creating the file under its final name and locking it afterwards. First, between the open and the lock, another saver can find an unlocked lock file and remove it, so both end up believing they hold the lock. Second, the permission bits pass through the maker's umask, so other writers of the target may be unable to open the file. My plan is to build the lock file completely first, as a temporary made with O_EXCL and mode 0666, with owner and group given where allowed and the record lock already taken. Only then do I link it to the lock name, and that link fails if the name is taken. Nobody can then see a lock file that is not yet locked. Because a lock file that nobody holds is now always complete and usable, a later saver can simply lock it and reuse it rather than remove it. Removal is kept only for a file the saver cannot open for writing, which would be one made by an earlier version, and only once nobody holds it.

The same link step also gives a lock on storage without record locks: whoever links the name holds it. Such a file has to say who made it, so it holds the maker's host name and process id. It counts as left when that process is gone, which I check with kill(pid, 0), treating EPERM as still running. For a maker on another host, whose process cannot be asked, it counts as left once its mtime is older than 30 seconds. Since the lock now really excludes other saves, the temporaries of killed saves can be cleaned up here too. The result field becomes noRecordLocksReason, because the save is now locked, only without a record lock.

There are two new edge cases. Something other than a regular file may sit at the lock name, and a left lock file may be one we can neither lock nor remove. Both get their own refusals, LockInTheWay and LockLeft, and a lockFile field so the user message can name the path. The project's message function needs cases for both, and the WriteXML log line needs new wording for the lock-file-only case.

The test for storage without record locks should pin down several things. A killed save's lock file and temporaries are taken over and removed, and the reason text is carried in noRecordLocksReason. A lock file naming a live local process, or naming another host and still recent, is waited on and then refused as Busy. The change check still refuses as before. A small helper in the test can learn the lock file's name by peeking into the folder during a check that refuses.